Bit counting for luma blocks always runs through the scalar CountBlockBits path. This is true even on x86-64 processors that support AVX-512 byte operations, where a vectorised counter could handle each block faster. That counting sits in the inner loop of every quantization attempt, so its cost adds up. On capable CPUs the encoder should use the faster counter. The bit counts and the updated DC predictor must stay exactly the same as the scalar results.

Today both CountLuma and the non-bounded branch of QuantizeAttempt call CountBlockBits for each block. Each call passes the coefficients, the nonzero mask and the running DC predictor by reference. A negative return means the block overflows and counting stops. I want those two call sites to pick the AVX-512 variant when the CPU reports support. I'll put a small dispatcher in front of them rather than branching at each call site. It caches the CpuHasAvx512Bytes check in a function-local static, so the cpuid probe runs once and the per-block cost is a single predictable branch. The dispatcher's vector branch is compiled for x86-64 only, and it falls back to the scalar routine on every other target. The BlockBitsAtLeast bound path stays as it is.

The vector version has to match the scalar one exactly. That covers the returned bit count, the -1 overflow result, and the DC predictor it writes back. Any difference would change which block is reported as overflowing and every later DC delta. The writer test already compares CountBlockBits against the bytewise writer, so it should also compare the AVX-512 count and predictor with the scalar ones whenever the CPU supports the extension. The intrinsics file probably also needs GCC's -Wmaybe-uninitialized silenced, next to the -Wuninitialized suppression it already has.